The coast's world length and the metres-to-world-units factor are written out as bare literals (20000, 10) in many files, each with its own private copy. That lets them drift apart. Everything should read one shared definition, so changing the coast length or scale touches a single place.

This file, which builds the layered background edges, keeps its own `WORLD_WIDTH_PX = 20000.0f`. It uses that value together with `MAX_SCREEN_PX` and `LAYER_STRIP_PX` to size the cached edge table for each layer in `EdgeAt`. The shark code has another copy with the same name. The sea chart has `SeaChart::WORLD_PX`, and many places write `10.0f *` or `/ 10.0f` to convert metres. None of these copies is tied to the others, so if the coast length changes, the edge cache could end up too short. Past that point `EdgeAt` falls back to computing edges on the spot, so it stays correct but loses the caching.

I'm going to use a shared header with `WORLD_LENGTH_PX` and `WORLD_UNITS_PER_M`, include it here, and drop the local constant. I won't just rename the local one, because that leaves the duplication in place. The value stays the same, so the cached count and the rendering should not change. A test could assert that the edge count for each layer matches the old value, and that `EdgeAt` returns the same shapes as before. I still need to check that nothing else in this file relied on the removed name.